The updater can be built with a test-data firmware pack instead of real firmware, and today such a build will open and write to any NEVRIK key it finds, including real hardware. That risks sending test data to a customer's device. A build carrying test data should refuse every key that does not announce the simulated test identity (USB 1209:0001), printing a clear error and exiting with code 6 without ever talking to the key. Builds with real firmware must keep updating real keys. With --verbose, the updater should also name the key it found: serial, location and USB vendor:product.

The transcript tests currently expect a verbose run to print exactly the same preamble as a normal run: Banner, Updatable, Caution, Question. The verbose tests, VerboseRunShowsTheDetailLinesButNeverThePin and SuccessfulCancelIsAVerboseDetail, compare against Confirmed. Nothing in that output says which key was chosen or what USB identity it reports. That is the gap I want to close before I rely on the identity for a decision.

The real need is a guard. A build whose embedded pack is test data should only ever touch simulated keys that report vendor 0x1209 and product 0x0001. Any other key gets the refusal line "This updater carries test data, not firmware: it updates only simulated NEVRIK keys (USB 1209:0001)." right after the banner, and the run exits with 6. The refusal has to come before any control request or firmware request reaches the device. So the test must check more than the output: it also asserts that ControlRequests() and Firmware().Requests() on the simulated key are both empty.

I could have checked the serial prefix or the location string, since the simulated key has a recognisable serial. But the USB vendor/product pair is what the enumeration already gives us before the device is opened. That means the check can happen without any I/O. It is also the identity a real key cannot accidentally share.

The edge cases I want in the table are these. The right vendor with the wrong product (1209:0002) is refused. The wrong vendor with the right product (0001:0001) is refused. A real key id (20a0:4287) is refused under test data but updated when packIsTestData is false. The exact simulated identity is updated normally. I label each case by its vendor and product ids so a failure is easy to locate. At the end I assert EmbeddedFirmwarePackIsTestData(), which documents that the test binary itself carries test data. That is why the whole suite's simulated keys must default to 1209:0001.

On the verbose side, once the key is found the updater should print one [VERBOSE] line naming it. For the first simulated key that line is: Found NEVRIK sim:1: serial "NVKSIM0000000001", location sim-1, USB 1209:0001. I introduce VerboseConfirmed as Banner plus that line plus the usual Updatable, Caution, Question. I switch both existing verbose tests to it, and the rest of their expected output is unchanged.

Outside this file, several things need to exist: a packIsTestData knob on UpdaterRun, a SimKeyUsbConfig accepted by AttachKey, and an EmbeddedFirmwarePackIsTestData query. The updater itself needs the identity check placed before opening the device, plus the new exit code 6, which probably needs a look wherever exit codes are documented. Non-verbose tests should keep their output unchanged, because the found-key line is verbose only.